Requests are supposed to give up once Servers/timeoutSeconds has passed, but today that only happens when the connection goes quiet. A server that trickles the body a byte at a time, or sends a chain of redirects with each hop just under the limit, can keep a request alive far past the configured time. When a time-out does fire, callers only see a generic "aborted" error and cannot tell it apart from a cancellation. The configured time should cap the whole transfer, redirects included, and a time-out should be reported as its own distinct error.

Right now buildRequest calls setTransferTimeout with timeoutSeconds times 1000 whenever the setting is positive. That is Qt's idle time-out: it restarts whenever data moves. A server that sends one byte every so often never lets it fire. Each redirect hop builds a fresh QNetworkRequest, so it also gets a fresh idle window. With a few slow hops, the total can be many times the setting. When the idle time-out does trigger, legacyError lets TimeoutError fall through to OperationCanceledError, so the caller gets Aborted, the same code as a deliberate cancel.

I want one deadline per logical request, counted from its first send and carried across redirects. So it belongs on the HTTPRequest, not on the per-hop RequestSender. In send, I set it only when the request is not redirected. I compute it as a QDeadlineTimer from timeoutSeconds. I also move the URL parsing out of doSend into send, since send already has the request in hand. I need to check that HTTPRequest offers setDeadline, deadline and isRedirected, and that a redirect really goes back through send so m_url is set for the new hop. Each sender then owns a single-shot QTimer, started in doSend with the remaining time clamped at zero unless the deadline is forever. When it fires, it records that the deadline has passed and aborts the reply. I could stretch setTransferTimeout to the remaining time on each hop instead, but it would still reset on progress, so it cannot cap a trickle. I drop it entirely rather than running two clocks.

Aborting a reply makes it emit finished, and from there it reaches finishRequest. There, the past-deadline flag must win over everything that follows. An aborted reply otherwise looks like OperationCanceledError, or it could trip the oversize path. So right after the early bail-out I check the flag, and also a raw TimeoutError, which I now map to a new TimedOut code. Either way the request fails with TimedOut and the string "Timed out". The TimedOut code is appended to the public enum after ProxyAuthenticationRequired, so existing values keep their numbers. The old timed-out boolean in the header becomes the past-deadline flag.

A redirect can also arrive after the deadline has run out but before the timer fires. Starting another hop with a zero timer is wasteful, so before following a redirect I check hasExpired and fail with TimedOut. That check comes after the redirect-count check, so "Too many redirects" still takes precedence. done must stop the timer. Otherwise a sender that finished normally could still have a pending abort aimed at a reply that is being deleted. readBody already returns when the reply is closed; its comment should now speak of the deadline rather than the transfer time-out.

Callers that treated time-outs as Aborted will now see a different code. Anything that switches on these values probably needs a look.

The test that now covers stalled transfers should become a table of ways to overrun. One case stalls mid-body. One gives no answer at all. One trickles the body slowly enough that an idle time-out would never fire. One runs a chain of hops, each answered after a delay, that exceeds the limit only in total. For each case I want to pin down no successes, exactly one failure, error TimedOut and the string "Timed out". I also want to fail on any "device not open" warning, which would mean something still reads from the aborted reply.